The X11 screen-source and screenshot tests have more separate cases than they need. Several check overlapping things, and each one pays for its own fixture setup against the display. The source tests split a single bad-window story into two cases, and they assert initial property values that add little. Trim the suites to fewer cases while keeping the behaviour that matters covered. That means an unparsable window id is refused and logged, a non-existent window fails with the capture-API status and message, no frames are sent meanwhile, and a later valid window restarts capture.

Today `StartsInactiveAndSendsFramesAtAThirdOfTheRequestedRate` checks that `active` is false and that `width`, `height` and `actual_fps` start at zero before it sets `req_fps` and `window`. `WindowThatIsNoNumberIsRefused` sets "my window", enables the source, waits for the "Selected a window that can't be parsed" log line, and checks that `active` is false and no textures arrived. `CaptureFailureSetsTheStatus` repeats the enable step with window "9". It waits for `Error_ScreenCaptureAPI` with "Could not get monitor dimensions", then sets window "0" and expects frames and an `Ok` status. The last two describe one sequence split in half, and each pays for a fresh fixture.

I'll merge them into a single test that walks through bad id, missing window and good id. After the refusal the source is still enabled, so setting window "9" should trigger the capture attempt without setting `enabled` again. I move the zero-textures check after the capture failure so it covers both bad ids at once. It is probably worth confirming that a refused parse doesn't leave a status that hides the later error. The wait on `Error_ScreenCaptureAPI` should show that. I'll keep a comment above the test explaining the sequence, since the name alone can't carry it. I considered keeping separate tests and sharing one fixture across the suite instead. I'm rejecting that because it couples cases through leftover state and makes their order matter. In the first test I keep only the `active` check and accept losing the initial width, height and fps assertions.

The screenshot tests get the same treatment. The 640x360 display case goes, and the 640x480 fitted case stays as the scaled example. The `fitScreenshotSize` checks fold into the display test, dropping the 853x480 expectation that the fitted picture already pins. The pointer test switches its scaled picture to 640x480, with green-window bounds recomputed at 4/9.